Finishing a kitchen level currently leaves no lasting trace beyond the record's totals. Nothing remembers how each level went, which makes it impossible for the statistics view to show a player's progress over time or which keys they keep getting wrong. After every finished kitchen level, the signed-in player's history should gain one entry. The entry should hold the game type, the difficulty, the sublevel, the time played, the keys per minute, the accuracy, whether the cook let the player go on, and a count of how often each wanted key was missed in that level.

Today `kitchen_finish_level` works out the play time and a divisor: bills per level in type 3, items otherwise. It passes these to the statistics and score screens and then updates the record. The state counts keystrokes and mistakes but not which key was wrong, and `restart_rush` resets the totals but no per-key counts. To record missed keys, the state needs a per-key array, `missed_keys[256]`, indexed by Latin-1 code. Judging fills it through `kitchen_missed_key`, which finds the first digit out of place or returns '\r' when Enter was due. That array must be zeroed wherever mistakes are zeroed, so I clear it in `restart_rush` next to `mistakes`. Level setup probably needs the same reset so that each level counts its own keys; that still needs a look.

I pull the divisor choice into a small `judged_units` helper so the history line and the existing screens judge accuracy on the same base. Building the line goes in `kitchen_history_line`, exposed in the header, so tests can check it without going through the screens. It reuses the results module's keys-per-minute and accuracy functions instead of computing them again. "Passed" means the verdict is anything but `KITCHEN_MANY_MISTAKES`, which matches what lets the player go on. I append before the statistics screens are shown, and only when `k->user` is set, because a guest has no name to file history under.

Tests should check that `kitchen_missed_key` handles a short answer, a wrong digit, a missing zero and overlong input. They should also check that wrong prices add to the counts and that the counts reset with the next level. Finally, a whole game with a failed level and then a passed one should write two history lines with the right won flags, missed-key sums and an 80% accuracy.